Muting an application from its row in the panel currently throws away what the row shows. The slider drops to the bottom, and the row reads 0%, so you can no longer see the level that unmuting will bring back. A screen reader user hears the same "0%". I want a muted row to keep its slider at the remembered volume, with the slider drawn dimmed. The percentage should read "muted", and the slider should be announced as "muted, 60%". A volume of 0 set by hand must still read as 0%, not as muted.

Today the row seems to show the model's current volume, and muting sets that volume to 0. The row therefore moves the slider to 0 and shows 0%. The access test for the panel confirms this: the muted Chatter is announced as "0%, 0 of 100". The mute button already works at the model level. Clicking it sends the volume to 0.0, and clicking again returns it to 0.6. Only the display loses what unmuting returns to. The row has to tell "muted" apart from "volume is 0" and show them differently.

I would rather not give the row its own memory. It should follow whatever mute state and restore volume the model probably keeps already; I still need to check how the model exposes those. On the slider, I add a muted flag to ContinuousSlider. Its spokenText wraps the normal value as "muted, %1", and its initStyleOption swaps the Highlight colour for secondaryTextColor, so the filled part of the groove looks dimmed. I only change what the style is given, so the slider keeps its value and its steps. Faking a value would confuse dragging and the wheel. The percent label shows "muted". The access test changes accordingly: "Chatter volume: muted, 100%", and "muted" appears once among the static texts.

The cases a test should pin down are these. Setting 0 by hand shows "0% 0 -" and is not a mute. Muting after setting 0.3 keeps the slider at 0.3. Setting a new volume on a muted row, even 0, ends the mute and forgets the old level. The model then unmutes to 1.0, and the row shows 100%. I will walk through these as a table of set and mute steps. After each step I check the model volume, the percent text, the continuous value, the muted flag and the spoken text. I will also add the SPDX header to the file.